When zeroing is on, each day's four-day rain check opens the balance table again, even though the run already holds that balance open in date order. Over a long run this reopening costs most of the time. The check should use the open order and give the same answers.

Right now the precipitation driver lazily opens m_indice and calls setIndex on the IndiceBilancio path, then drops the result. With m_azzera set, every day calls SommaPiogge(giorno, volume, m_stato.cFileBilancio). That opens its own Bilancio, checks for the index file, seeks the four previous days (or reads the whole table without the index), and closes it again. So each day pays for a table open. I want to keep the setIndex result in a new m_perData flag and, when it is true, call the new overload SommaPiogge(*m_indice, giorno, volume), which seeks on the server already held open. If the index didn't take, I fall back to the path-based call, so behaviour without an index stays as it is.

The overload has to match the old answers. The old code compares the sum against 80% of the volume and answers false for an empty balance. The overload does the same: when the threshold is ≤ 0 it goes to the top to check for emptiness, and it returns false on an invalid date. The other driver gets the same change. A test should compare the two paths day by day with zeroing on. It should also cover an empty balance and a zero volume.